When the check command reads a model, the reader's warnings are printed to stderr and then dropped. Things the reader had to leave out, such as option values past the number of options, never count as findings. They should appear in the check report and set exit code 3.

Right now LoadModelFile collects the reader's warnings in a local vector, passes each one to Ctx.Warn and then throws the vector away. No caller can get at those warnings. check could only call LoadModel itself, and then it would repeat the format detection and the warning output. I want LoadModelFile to take an optional output pointer. It keeps warning through Ctx exactly as it does now, and then moves the collected list into the pointer when one is given. In the header the pointer defaults to nullptr, so info, weights and the other callers stay unchanged.

Edge cases are a null pointer and a model that loads without warnings. In that second case the vector is left empty. The assignment replaces the caller's contents rather than appending, which fits check, because it appends ModelFindings afterwards. On the check side, the footer text and CheckReport/CheckJson need to take the findings. Tests should confirm three things: a warning still goes to stderr, it also shows up in the check report, and it gives exit code 3.